Printed lines currently size themselves to the full sheet of paper, so text can run past the printer's printable area into the edge it cannot print on, and get clipped. Lines should wrap to the width the printer can actually print. The print test must expect that width as well.

PrintPages sets m.pageWidth from the page layout's full paper width in points, converted to twips. Lines are therefore laid out as if the whole sheet were paintable, but painting begins inside the page rect. On any printer with nonzero unprintable margins, the right end of a long line falls into the margin and is lost. The fix is to take the width from paintRectPoints instead. That is the area the device can actually print, and it is the same region the test already reads as printer.pageRect(QPrinter::Point) for its left edge.

The test ThePlanLandsWhereItsTwipsSay currently computes the expected wrap width from the full rect. It should now use area.width() - 8 * ch, so both edges of the expected layout come from one rect. I'm keeping the 8 * ch margin allowance as it is. The test should pin down that wrapping matches the paint-rect width. It would probably fail if the full rect crept back in, at least whenever the printer reports nonzero margins.